In the container alert rules screen, a user who edits a rule and clicks Save can still press Esc or close the window while the save is running. The rule dialog needs to stay open until the control plane answers. Once the save succeeds, the dialog should close and the rule list should reload, so nothing the user typed is lost mid-request and the list shows what was saved.

The existing tests cover saving an edited rule: it PUTs to /api/container-alert-rules/{id} for the right id and then reloads the list once. None of them holds the request open, so nothing checks what happens if the user dismisses the dialog while the save is pending. Several other screens are moving to one behaviour: the form stays open while its request runs. The Kubernetes connect form and the registry add form, for example, keep their fields on a refusal and only close and reload on success. AlertRuleDialog should do the same for Esc and the window's close button. The dialog code itself probably needs to ignore reject and close events while the save is busy, and that still needs a look.

The test defers the PUT, opens the second rule from the Rules tab, clicks Save, and waits until the request is pending. It then sends Esc and calls close(), and checks that the dialog is still visible. I hold it in a QPointer so that its later deletion is safe to check. After releasing a 204, the test waits for the dialog to be gone or hidden and for exactly one more load.